When another program on the machine holds the embedded Firebird engine and does not answer, opening the catalogue blocks with no time limit. The application hangs at start-up with no message. Quitting does not help, because the engine's shutdown waits for the same attach. Start-up should wait only a bounded time. If the catalogue has not opened by then, it should report that the engine is held and name the holding programs where the system can tell. The session should then stay usable enough to fail cleanly, and the process must still be able to exit.

At present `Start` reads the database name and calls `ConnectAndStart`. That function connects, registers the close with the exit guard, starts the transaction and sets `state_` to `Ready`, all on the calling thread. `database_.Connect()` cannot be timed out from here. When the embedded engine is held elsewhere, the call simply never returns, and neither does the process's exit. The only failure the `try` around it handles is a `CatalogueError` thrown from `ConnectAndStart`, and a hang never throws one.

I plan to rename the connect-and-begin step to `Open` and have `Start` take an `attachWait`. `Start` will hand the session to `AttachInTime`, which probably runs `Open` on its own thread and reports whether it finished in time. A stuck attach cannot be cancelled, so on a timeout the session has to give up the connection rather than close it. I will mark the session `abandoned_` and arm the exit guard so that the process's exit does not wait on the engine's shutdown. The state becomes `ConnectionFailed`, and the outcome carries `EngineHeldMessage` with the database name, the wait and the `EngineHolders()` list. Setting `Ready` moves out of `Open` into the callers. If `Open` runs on the attach thread, writing `state_` there would race with the caller. Errors raised inside the attach are probably passed back as `CatalogueError`, and those keep the existing catch.

An abandoned session must never touch the connection again, because it now belongs to the attach thread. `RunSongQuery` will throw a `CatalogueError` built from `EngineHeldMessage`, and `Shutdown` will return early, before `exit_guard::Forget` and closing `songs_`. The batch command needs its own timed attach and exit before `RunSongQuery`, and callers of `Start` need to pass a wait. Tests should pin down four things: a timed-out attach gives `ConnectionFailed` and the held-engine message; a later `RunSongQuery` throws; `Shutdown` is then a no-op; and the normal path still ends `Ready`.